When the mouse is asleep or gone and a page refuses a change, the offline notice opens at once, over the refused value. The page only puts the device's value back after the user closes the notice, and whoever reported the absence stays stuck until then. The box should show the device's value again before the notice appears. A report still waiting when the program begins to quit should show no notice.

Right now SigMouseOffLineo reaches SlotMouseOffLine through a direct connection. The slot sets m_OfflineNoticeOpen, places a MouseOffLine and runs it modally, so the emit does not return until the user closes it. A page that emits and then restores its combo box therefore leaves the refused value on screen behind the notice. The existing comment says the pages put their controls back first, but only SigDeviceBeingRead is actually queued. The fix is to queue the offline signal as well. Then the emitter finishes its own restore, and no sender waits on the user. I prefer this over making each page restore before emitting, because every sender would have to get that order right, and blocking the sender is a problem in its own right.

Queuing brings one new case. A report posted just before ShutDown would be delivered while the program is leaving, and a modal notice would open on the way out. So SlotMouseOffLine should also return early when m_ShutDownDone is set. That is probably the same guard the being-read path uses, which I should check. Bursts still show a single notice. The first queued report opens it, and the others arrive inside its event loop and bail on m_OfflineNoticeOpen, so g_OfflineNoticeKind keeps the first report's kind. The burst test must then answer the notice through the answerer rather than inspect it synchronously. The unplug-during-click test used the emit to get a modal inside a click, so it should run a notice itself now. New tests should pin down that the box shows the held value while the notice is up, with no writes. They should also check that a report queued before ShutDown opens nothing.